The score chart tests compute the expected running totals with their own tree recursion, which restates the rule for what a counted node is. If the rule changes in the model, the tests no longer check what the chart actually does. The expected totals should come from the route walk the chart itself uses, so that the tests and the chart agree.

Today RouteRunningTotals in the chart test defines a recursive lambda. It dynamic_casts each node to group_t. It adds CurrentValue().Total() for scenes and grouping groups, and it descends into non-grouping groups. That copies the logic of the old Walk in the chart data code. Now ScoreChartData and PlanRunningTotals both go through WalkRoute in model/qvl_route.h, and the model code also moves away from dynamic_cast toward AsGroup. A separate copy in the test could drift from the real route, for example in how and when pattern lists get normalised. The old ScoreChartData called NormalizePatterns up front, and that call goes away.

So I will have the helper call WalkRoute(root, callback) and accumulate stop.value.Total() with WrapAdd. That means including model/qvl_route.h. The <functional> include is probably no longer needed here, but it still needs a check. The helper keeps the same return shape, one entry per route stop, so the tests that call it stay as they are. They keep pinning down that the chart's totals match the route walk in order and in count.